The test helpers spell out the six total boxes ("-" for an empty box) twice: the scripted state line builds them inline and another test header has its own copy. Both should use one shared rendering, so the format cannot drift between them.

Right now stateLine loops over totalBoxCount, calls totalText for each TotalBoxId and joins the results with spaces, putting "-" where a box is empty. That is the same loop as the totals helper in the card-formatting test header. It is only there because the header that defines totalText lacks a totals helper. I am moving totals(g) into the header beside totalText and boxText, and deleting the copy in the card header. That keeps the formatting next to the per-box text it is built from. Making the card header a dependency of this file would have been the other way, but it drags in card and fixture code the state line does not need.

With that done, stateLine calls totals(g), and the include of "Text.h" here looks unused. It probably only served cutChars elsewhere, which is now replaced, but I still need to check that the build finds totals through the headers this file already includes. The output has to stay exactly the same: six space-separated fields, "-" for an empty box. So the existing state-line expectations should keep passing without any edits.